The display's range rings are drawn as half-ellipse arcs whose boxes are centred on the base line, and nothing currently checks that they are drawn correctly. Each ring should reach the top and both ends of its bounding box, be one pixel thick, and leave the inside unpainted. This needs a regression check, plus a saved snapshot, so the display's appearance cannot drift unnoticed.

The existing Canvas tests check arc direction in general, for example that an arc runs counter-clockwise from start to end and lays down enough ink. They say nothing about the exact shape the display uses. The display draws upper half-ellipses with boxes centred on the base line, so the bottom of each box falls below a bitmap 81 pixels tall, and the arc starts at the right end of the base line and ends at the left. I want a test that uses the display's own geometry: a 190 by 81 black bitmap and three rings with semi-axes 19/16, 57/49 and 95/81. The largest ring touches the bitmap edges.

For each ring the test should check the pixel at the top of the ellipse and the pixels just above the base line (row 80) at the left end, and at the right end minus one, since the box's right edge is excluded. It should also check that the pixel just below the top stays black, which proves the ring is one pixel thick. A point inside the inner ring must stay black too. I tag each assertion with r.a so a failure shows which ring broke, and I save a snapshot so the result can be inspected. If the arc routine currently misses any of these pixels, it will need fixing to satisfy the test.